Choosing "Zamknij program" and then answering Anuluj to the "Zapisanie zmian" question leaves the settlement open, but its identification data has already been wiped. Every form's next computation then writes blank personal data. Cancelling must keep the identification data intact.

The handler for Zamknijprogram1 calls Rozl.WyczyscOsoby() first and then close(). That order means the identification blocks are emptied before the "Zapisanie zmian" question is even shown. If the user then picks Anuluj, the window stays up with empty personal data. I won't move the clearing into a conditional inside the lambda, because the close path already empties the blocks once the close is accepted. So I'll connect the action straight to QWidget::close, the same way Koniec is connected, and add a comment saying why the order matters. I still need to check that the accepted-close path really does the clearing, so quitting without cancelling loses nothing it did before.

The existing test drove akcja 0 through T().close(), which skips the menu action entirely, so it never caught this. I'll trigger Zamknijprogram1 and read the outcome from isVisible(). The Osoby[0].Pole(1).empty() check should then run for every akcja, including 0. That pins down that a cancelled menu close keeps the data.